The functions that write each report section, such as the median, mode, correlation and regression sections, have no shared declaration they are checked against. If a definition's name or parameters drift, it still compiles and the mistake only shows up later at link time. Each definition should be checked against one common declaration so the compiler catches such drift.

Right now each section source opens namespace zv and defines its entry point, like AusgabeMedian or AusgabeModus, as a free function there. Defined that way, a misspelt name or a changed parameter list just creates a new overload, and the error appears only when a caller fails to link. AusgabeUrliste is declared in the Laufkontext header, which is an odd home for it. I will gather every section entry point in one header (sections/Abschnitte.h), move the AusgabeUrliste declaration out of the Laufkontext header into it, and include it in each section file and in the file that probably dispatches the sections.

Merely including the header would not be enough. A definition inside namespace zv would still quietly add an overload. So I close the namespace before the public function and define it qualified, as zv::AusgabeMedian. A qualified definition must match an earlier declaration, or it does not compile. Helpers such as Mediantabelle stay in the anonymous namespace inside zv. The qualified body is still looked up in zv, so those helpers stay reachable. Both AusgabeRandhaeufigkeiten overloads need their own declarations in the header. Behaviour should not change. The build is the real check, and the existing report output should come out the same as before.